Packet-log lines for dropped packets (PKT_DROP, both from targeted sends to a missing interface and from Transport::log_packet_drop) may print the "ph" packet hash differently from PKT_TX lines for the same packet. Correlating one packet across events then fails. Every packet event should render "ph" identically.

Today PKT_TX events compute a 64-bit value with packet_ph and print it as 16 zero-padded hex digits through a private ph_text helper. The PKT_DROP paths instead hex-encode the first 8 raw bytes of the Hash32 with to_hex. Unless packet_ph reads those bytes in exactly the order to_hex prints them, which I should not assume, the two strings can differ for one packet, so a grep on a TX hash may miss its drop. The hop count is also worked out in several places by the same inline "size >= 2 ? data[1] : 0" expression.

The fix is to make every site go through one renderer. flow_util already has ph_hex, so I move the TX side onto it and drop the private helpers. I also add frame_hops there with the same rule: 0 when the bytes are shorter than 2. Then send_targeted and log_packet_drop pass packet_ph(hash) to ph_hex. A test should check that a NoSuchInterface drop and a TX of the same bytes log the same "ph". It should also check that a one-byte frame logs hops 0.